Fp2 multiplication over the BLS12 base field currently goes through the generic extension-field product, and every multiplication pays for three full Montgomery reductions. This is a hot operation in pairing and tower arithmetic, so we want it faster. The results must stay exactly the same, including for inputs at the top of the field range.

Today Fp2 multiplication uses the generic operator* template from ext_field.hpp. That is Karatsuba over Fp, and each Fp product is reduced on its own, so one Fp2 product costs three reductions. I plan to keep the three Karatsuba products at full 768-bit width and combine them before reducing. c1 is v2 − v0 − v1, which equals a0b1 + a1b0 and so cannot go negative. c0 is v0 − v1, which can go negative, so when the subtraction borrows I add p². Both values then stay below p·2^384, and a single Montgomery reduction of each gives the result. That makes two reductions instead of three. I put this in a non-template overload so that overload resolution picks it over the generic template, and I add a matching operator*=. The bound I need to check is that a0 + a1 < 2p fits in 382 bits, so the sums add without a carry.

The test has to pin exact agreement with the generic product, and I can still call that by naming it explicitly as ext::operator*<Fp>. I compare against it on random pairs, and also on top = (−1, −1). That input stresses the largest intermediates and the final reduceOnce.